When a Simulation page forces a module's channels, the frame window gives no sign of it. The station tree looks the same whether or not a module is forced. Closing the Simulation page does not end the forcing: the module stays forced until the forcing enable lapses, and nobody is told. A Simulation page opened on a module that is still forced shows its switches as off. The tree should mark forced modules and name the forced channels, and the user should be warned at close and at reopen. Otherwise a forced output can look like a live one.

Today the FrameWindow builds its tree with one slot item per module. Under it sits a module item labelled "typeName (typeCode)" and then one item per registered page type. Nothing in the window looks at the simulated station's forcing state. pageFinished only removes the page and deletes it, and openPage only wires up the page and shows it. The SimulatedStation keeps a forced mask per slot, and forcing ends on its own once its enable lapses (ForcingWatchdogMs). The Simulation page forgets what it forced when it closes. So after a close the module can go on forcing for a while with nothing on screen to say so.

I want the module items to carry the forced state. To do that I need the plain label to come back to, so buildTree stores it under a new ModuleTextRole next to SlotRole. That role also tells me which items are module items. A single updateForcedMarks walks the tree. For each module item it reads forcedMask(slot), but only if hasModule(slot), so slots the simulation lacks count as unforced. It lists the set bits among channels 0–3 as channel numbers 1–4 and rewrites the label as "… - forced: channel …". It adds an orange foreground, the function-check colour, and the style's warning icon, and records a ForcedRole boolean. When the mask is zero all of that resets to the stored text, a default brush and no icon.

When to refresh is the tricky part. SimulatedStation emits forcingChanged, and I connect to it, queued so the tree is never edited from inside the station's own call. But forcing can also end because the enable lapses, and reading the mask may be what notices that. So I add a one-second QTimer (kForcedMarkIntervalMs) as a poll. Because reading the mask can itself end a lapsed forcing and emit the signal, I guard against re-entry with m_markingForced. buildTree also calls updateForcedMarks at its end, so a rebuild after modulesChanged does not lose the marks. I considered letting the Simulation page report forcing to the window. That fails in the cases that matter, after the page has closed or when a different page is open, so the station's mask has to be the source.

The two warnings go into the existing error panel through addError. In pageFinished, if the page's widget is a qt27::Simulation and the slot still has a non-zero mask, I say the module stays forced until the enable lapses, ForcingWatchdogMs / 1000 seconds after the last enable. I use qobject_cast on the widget rather than comparing page names because pageFinished gets the page and its window, not the page name. In openPage, when the page name is "Simulation" and the mask is already non-zero, I warn that an earlier page still forces the module. I also say this page shows only what it forces itself, since its switches start off.

For tests I add isMarkedForced(slot), which finds the module item by SlotRole and returns its ForcedRole. A frame test should force channel 1 to 12 mA and see Observation show the forced value with the tree marked. It should then switch forcing off and see the live value and a plain tree come back. It should then force again, close the Simulation page and find "stays forced" in the errors with the mark kept, and finally reopen Simulation and find the "still forced by an earlier Simulation page" warning. The screenshot list also needs its Simulation entry, and the random-play harness probably needs a Simulation variant too.

One thing to check: the forced label is built with tr() and a "channel %2" pattern even when several channels are listed. That is acceptable for now, but translators will see it that way.